Printing "Stock Items By Location" for all locations builds every row of the sheet as text up front, even though it holds a row for each stock line. The sheet should be printed from the listing the dialog already holds, with each line made only when the printer draws it. This keeps memory and time down on large stock folders.

Today stockItemsByLocation takes a QStringList and calls addDoubleSpaced on it. That copies every row, and adds a blank after each one, into the printout's stored lines. For the all-locations sheet this means the whole stock file is materialised twice: once as the dialog's QStringList and again as Printout lines. fullStockList already takes a shared CodePageLines and makes lines on demand. The dialog is moving to hold its rows as a shared CodePageLines too, so I'll pass that same pointer in.

I'll set body.count to twice the row count and have body.lineAt give the row text at even positions and an empty Line at odd ones. That matches the double spacing addDoubleSpaced produced. The lambda captures the shared_ptr, so the printout stays valid after the dialog replaces shown_. An empty listing gives a count of zero. The header update and the benchmark in allLocations, which now totals the characters of the made lines in thousands, go with this. A test should check that the count is 2n and that blank lines alternate.